The settings screen tests and some of the settings controllers don't follow the project's formatting rules. Some lines run past the column limit. Short functions sit on one line. Includes are out of order, and each test file's shared fixture header sits apart at the top instead of in the sorted block. Any later edit that runs the formatter then picks up unrelated whitespace and reordering churn, which makes real changes harder to review. I want these files to match what the formatter produces, with no change in behaviour and every existing test still passing as before.

The phone book test currently opens with the shared fixture header, settings/tests/SettingsScreenTest.h, followed by a blank line, as though it were the file's own main header. It isn't; it is a fixture header several test files share. The block below it is also not in byte order: platform/ui/Window.h comes after the platform/ui/kit entries. In a case-sensitive sort the uppercase W comes before the lowercase k, so the sorter would move it. The friend list and health screen tests have the same pattern. The file body has several more deviations. Single-line member bodies like stored() exist, and the free function defaults() in the book controller is written the same way. Long calls run past the column limit, including addContactTable with its nine string fields, dynamic_pointer_cast over cellForRowAtIndexPath, updataSQLAndTypeAndValueAndBindle and the withStore lambda. Some streamed EXPECT/ASSERT messages have continuations aligned in ways the formatter would not choose.

The files simply have not been run through the formatter configuration the project uses, so the next person who touches them would get all of this churn mixed into their real change. The cleanest fix is to apply the formatter to these files now, as a change of its own. I'm not hand-editing only the worst lines. A partial pass would leave the files still out of step with the tool, and the problem would come back on the next edit.

The include order needs the most care. Once the fixture header drops into the sorted block after settings/ entries like BookViewController.h, it is no longer the first thing the translation unit sees. That matters only if the header itself relies on something an earlier include used to provide, or if later headers relied on it. It probably compiles on its own already, since several test files include it. Still, I want the build to confirm that rather than assume it. The same goes for moving Window.h ahead of kit/ActionSheet.h and kit/RefreshHeader.h: nothing should depend on that order, and the build will tell.

The controller changes are purely layout. They expand defaults() and Refresh()-style one-liners into full bodies, wrap the fillHead signature, and reflow the observers_.observe call for refreshBook so its lambda fits on one line. No logic, names or argument values move. For the test expectations, I need to make sure the reflowed vector literals in the AddContact, UpdateDeviceSet and UpdateBabyFriendName checks keep exactly the same pairs in the same order. I also need the concatenated alert messages, such as the whether_delete_members text with the name and phone, to keep every piece and every literal like ":13900000002)" untouched.

Other sources in the settings area may carry the same drift. I'll run the formatter across the directory rather than only the files I've already looked at, so the whole set ends up consistent. Then I'll review the output file by file to confirm the changes are whitespace and include order only.

No new tests are needed, because behaviour must not change. What pins this down is twofold. First, the full settings test suite (phone book, friend list, health screens) should build and pass exactly as it does today, including the picture comparisons such as savePicture("phone-book"), since layout code is untouched. Second, running the formatter again over these files should produce no further edits. That shows the files have actually reached the tool's fixed point rather than an approximation of it.